Calling LoadCoastlines a second time adds what it reads on top of the previous load, so the view can show old or doubled coastline points. Each load should leave the store holding only what that load read, and an empty folder should leave it empty.

Today LoadCoastlines builds a CWorldMap only the first time. After that it reuses the same object. It resets `loaded` and clears `results`, but anything else the object has gathered, probably `count` and `points`, survives into the next LoadAll, which seems to append. Clearing each field by hand would be the obvious fix, and clearing `results` was already a step that way. But it is fragile: every field CWorldMap gains later would need its own reset. So I build a fresh CWorldMap on every call and set folder, systemFolder, resolution and `loaded` as before. The explicit `results` clear becomes pointless and goes.

`worldMap` is what the view reads, and it probably points into the old store. I set it to null before replacing the store so it never refers to a freed object. I still need to check that the rest of the function sets it again from the new store.

A test should start up with an empty resource folder and expect a loaded, empty map. Then it writes an empty `16807.dat` and a two-line `medcoord.xmp` and reloads. That should give exactly one "Message" box, "Fatal Error - Could not read coast file", a `count` of 2, and `points[1].lon` of 7.30. Finally it removes both files and reloads, expecting no box and a `count` of 0.